When a batch or menu run cannot start because the database is held by another program or has the wrong version mark, the message gives only the bare text. It says "Sorry, Database in Use" or "Sorry, your ISAM db version is incorrect" and never says which folder or file is at fault. The user cannot tell what to free or replace. The message should name the folder in use, or the data file that lacks the mark. The run should also end as a refusal, not as a success.

Today `OpenDatabaseChecked` treats a negative opener status as the version problem and a positive one as the in-use case. Each shows a fixed text constant, so the folder or file the opener found never reaches the message. The opener knows which path it was checking. I want it to keep that path and build the whole text itself, giving "Sorry, Database in Use: FOLDER" or the version text followed by the file. The app then shows that one message for any nonzero status and no longer picks a constant. That keeps the wording next to the knowledge of the path. I would rather not have the app rebuild the path from the status code, because it cannot know which record file failed the check.

The shell tests should pin the exact texts. The locked case expects the text followed by `GetDbFolder()`. The bad-mark case expects the text followed by the folder plus "/ints.dta". After the bad mark, the state should stay idle and `ExitInstance()` should return `kExitNotDone`, so that a refusal is never reported as a finished batch. The existing checks in the lock test still need to hold: state idle, view not running, and no database left open.